The window should tell the user why a file could not be treated, the same way the command line does. Examples are an END line with a trailing comment or blanks, and a section that never gets a line reading exactly END. Today those causes are only found inside the command-line diagnostics. The window's last-run line therefore cannot explain why a file was unreadable, and the two front ends could drift apart.

Today this header declares NearEnd and FindNearEnds beside the command-line wording. FindNearEnds splits the text at CR LF, CR or LF. It lists each line that would be END once its comment and surrounding blanks and TABs are taken away, but is not exactly END when upper-cased with TABs as blanks. Because the finding lives in the cli layer, the window has no clean way to reach it. I would rather not copy the logic there. I will move NearEnd and the finding into run/unreadable_causes.h, which both front ends can include. This header keeps only the "kestrelon: FILE:LINE: ..." phrasing: DescribeNearEnd and the lines printed after the unreadable-file message. It includes the new header so existing callers still see NearEnd. The "nothing throws" promise narrows to "nothing but std::bad_alloc", since the functions build strings.

Callers and tests of FindNearEnds need their includes checked, and its tests probably belong with the run code now. The window's report line has to carry the quoted line 9 text "END  ! the last one" with the not-counted wording. For an unclosed section it must name line 7, where REACTIONS begins. A window test should pin both texts, and the command-line output should stay unchanged.